The fee statement tests repeat the same boilerplate in every file. Each test hooks the program launcher by hand to record launches, presses the criteria window by its raw form and button names, runs the dialog chain and checks that it finished, then unhooks the launcher. The AGP menu test does all of this in both its readable and unreadable input cases. The tests should state their intent in a line or two: confirm the criteria window, run the chain to completion, and check that OUT_AGP.DOC was opened with the word processor or that no document was produced. Coverage must not change.

Today the AGP test has two cases: an input file that reads correctly and one whose third value is "6". In each case it installs a lambda through velto::ImpostaAvviatore that pushes program plus arguments into a std::vector<QStringList>. It queues a press of "btnOK" on "frmPER_Criteri" and, in the unreadable case, the expected error message. It runs the chain with Esegui, checks Completa() with Rapporto() as the failure text, and resets the launcher with ImpostaAvviatore({}). It then checks for exactly one launch of {"/usr/bin/xdg-open", "OUT_AGP.DOC"}, or for no launches and no OUT_AGP.DOC on disk. The COA and COS tests repeat the same pattern, COS through SetUp and TearDown. Each copy can drift, and each one has to remember to unhook the launcher.

I want a single launch-recording object from the test helpers, velto::test::RegistroAvvii. It hooks the launcher while it is alive and unhooks it when it goes out of scope, so resetting by hand goes away and an early return can no longer leave a stale hook in place. It will have two checks. DocumentoAperto(document, program) expects exactly one launch of that program with that document. NessunDocumento(document) expects no launch and no file. This keeps the unreadable case's two assertions together with the readable case's check. For the criteria window I'm adding CatenaDialoghi::Criteri, which wraps the same Premi call, next to Acconti and NuovaParcella. I'll use EseguiCompleta to run the chain and assert that it completed, so the report message is produced in one place. I'm choosing a scoped object over a shared fixture because this test loops over cases inside one TEST body, and a fixture's SetUp and TearDown would not reset the record between cases.

Two edge cases matter. The recorder must be declared inside the loop body so each case starts with an empty record. The document is still read with LeggiByte before the branch, which matters only for the readable case. The chain still queues the unreadable-file message before it runs.

After the rewrite, QStringList, std::vector and the avvio_programma.h include are no longer needed here. registro_messaggi.h is needed instead, and <filesystem> probably stays only if something else still uses it. The test should still pin down the same things: the exact word-processor path and document name, a single launch, the text of the computed fee lines, and for bad input both no launch and no OUT_AGP.DOC.